Several source files, including the serve-argument parser, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The code should match the formatter's output exactly, with no change in behaviour and the same usage and error messages.

In this file, `wholeNumber` checks that its text is non-empty, at most 9 characters and all digits, all in one long condition. `parseServeArguments` builds the `numbers` table with one entry per option. The `--max-queue` entry has its setter lambda on the same line. The `--listen` error and the "must be a whole number from … to …" error are each built from one long concatenation. Those lines run past what looks like a 100-column limit, so the formatter breaks them. The same drift appears in the server, print-size and metrics sources. There some lines are too long, one short function body fits on a single line, and one include is out of place, since a source file's own header probably goes first.

I want the formatter to own the layout rather than me fixing lines by hand, so every file ends up exactly as it would produce it. That is why some lines get joined as well as split: `overloaded()` fits on one line, and the `rangeError` call reads better with its arguments kept together. It is also why `print_size.hpp` moves up above the standard includes. The `--max-queue` lambda moves to its own line. The message concatenations break at `+` operators, and each fragment and its order must stay as it is.

Nothing about behaviour should change. The digit check and its 9-character bound stay the same, and so do the option ranges and every message text. A test should pin down that parsing errors still read word for word as before, for example for a bad `--listen` value and an out-of-range `--threads`. It should also show that the formatter leaves each file unchanged when run again. Other sources probably need the same pass, and that still needs a check.